An expression holding a backslash, whether typed or brought in through ANS from the answer box, can be calculated wrongly, because a backslash can be taken for the placeholder of an unrelated group. Such expressions should be refused with a clear reason, not given a silently wrong value.

Groups are evaluated with a backslash pair standing in for a group's value. To cope with real backslashes, CurrentText has grown a kBackslash state, the toEnd_ and toStart_ LiveLinks walks, and RunThrough, which gathers the pass's placeholders together with the lone backslashes next to them. That is a lot of fragile machinery, and a backslash from the text can still pick up another group's value. Rather than harden it, I refuse the input. Calculate checks the working text after ANS has been replaced by the answer box, because the box can supply a backslash too. The check runs before ExpandTerms, and it returns no value with a reason shared from the header. That lets CurrentText drop its backslash state, its walks and the LiveLinks include.

The test table should pin down both routes to the refusal. One row types two backslashes before a group, as in 1\\+(2). The other is ANS+1 with a single backslash in the box. Both rows expect no answer and the shared reason, not some other error or a number.